Every damaging shot kind (vacuum, default, pierce, push, explosion) spells out the same six leading field entries by hand: range, flown range, damage and speed for files, and range, speed and damage for the editor. They should come from one shared definition, so the file form and editor view cannot drift between kinds.

The vacuum shot's Fields() builds a FieldList by hand. It has the range Field, Stored entries for flown range, damage and speed, Reflected entries for speed and damage, and then its own m_aoe and m_suction_force. The default, pierce, push and explosion shots repeat the same six leading entries of that chain, each with its own type name. A change to the shared part, such as a new label or reordered storage, would have to be made five times. Missing one would silently change one kind's file layout.

I'll put a function template in the shared projectile header that returns the common FieldList<T> prefix. Each kind then appends its own fields by chaining onto it. This is better than a base-class field list because each list is typed on the concrete class. In the template, the explicit-type calls need the `template` keyword. For vacuum, the order must stay exactly range, flown range, damage, speed, then aoe and suction force, so saved files still load. A test should save and load a vacuum shot and check both the stored order and the editor labels.